Several import tests fake a "pruned" archive file by hand. Each opens the import log, stamps the entry as pruned, appends it and deletes the archived copy, and each does it slightly differently. One version also clears permissions first, and others skip that step. This is fragile and repetitive. The tests should share one trusted way to let an archived file go, so every test means the same thing by "pruned".

Right now the archive-import test's "prune" branch builds an LuImportLog on the archive and looks up the entry by the copy's path relative to the archive. It checks that the entry's path isn't empty, sets `pruned` to the current UTC time, appends the entry and deletes the file. It also resets the file to owner read/write first, because the copy may be read-only. The same sequence appears in at least three other test files, with small differences. All the others look the entry up without checking it exists, and none of the others touch permissions.

I'll move this into a shared fixture helper, `Card::letGo(archive, relativePath)`, that returns a bool so each call site stays a single QVERIFY. The alternative is to add a prune method to LuImportLog itself. That would put test-only behaviour into production code, so I'll keep it in the fixture, probably beside the other `Card::` helpers in CardImport. The helper has to keep the strictest version of the old steps. It should fail when no log entry exists for the path, and it should make the file writable before removing it, so read-only archives still work. Once that's done, this file and the others no longer need to include LuImportLog.h, except where they use the log directly. The tests should still pin down that a prune followed by an untouched card or a rewritten card takes its existing path.